Saving the collection overwrites the previous file without automatically keeping a backup of its old contents, so one bad save can lose the only good copy. I want a backup of the previous version taken every time the collection file itself is written, whether through a normal save or through "Save as" aimed at that same file. Exporting to any other path should not create one. If the write fails, no backup should be left behind, because an extra one would only push out an older, still useful backup.

Right now ecrireCatalogue encodes the albums with the given codec, rejects an album it cannot translate, calls garderCopieAvantEcrasement, and then hands the bytes to EcritureCollection::enregistrer. It cannot tell whether the target is the collection file named in the settings or just some file picked in saveAs. Both callers reach it the same way: enregistrer with the configured encoding (falling back to the locale codec), saveAs with Codecs::codec8Bits(). A backup of the collection belongs only on the first path, so ecrireCatalogue needs a boolean saying whether the target is the collection file. enregistrer always passes true. saveAs compares QFileInfo of the chosen path with QFileInfo of FichierCollection::chemin for the stored NomFichier. I use QFileInfo equality rather than comparing strings because it should treat different spellings of the same file as equal.

The backup has to be taken before the write, since the old bytes are gone afterwards. I take it after garderCopieAvantEcrasement, so an early return there skips it. Any problem making the backup is kept in a string and not shown yet. If enregistrer then fails, the file was not replaced, so I delete the fresh backup with QFile::remove before showing the warning. Otherwise it would probably push an older backup out of the kept set for nothing. Only after a successful write do I finish the backup step and report the stored problem. That way the user hears about a backup issue only once the save itself has worked. I add the backup and finish helpers for this.

In the writing helpers, I pull the "first free name" loop out of nomCopie into nomLibre with a separate suffix, and the copy-with-error-string logic out of garderCopie into copier, so the backup code can reuse both. Tests should check that a normal save leaves a backup holding the previous content. A failed write should leave no new backup. Save As to another path should create none, and Save As onto the collection path should. When a name is taken, nomLibre should return the "-2" form.